In the generated test signal, the bass and the minor-chord pad sit too low under the drums, so they hardly register. The tonal content should be louder, so that whatever processing is demonstrated on this signal clearly affects the sustained parts as well as the transients.

makeTestSignal builds a stereo test signal. It has a bass note at 55 Hz with a 110 Hz partial at 0.4 weight, scaled by 0.22 and by a slow swell between 0.5 and 1.0. It also has three pad tones at 220, 261.63 and 329.63 Hz, each at 0.05, with the right channel detuned by 1.003 for width. Next to the drums these levels are small, so the tonal bed is barely audible. I am raising the bass gain to 0.3 and each pad partial to 0.09. I keep the structure as it is and only change the scalars. The swell, the detune and the loud first half followed by a quieter second half all stay the same.

The main risk is clipping. At peak swell the three pad tones can add up to 0.27 per channel, and that sits on top of the bass and the drums. I need to check how the rest of the function sums and limits the channels before it writes the buffer. A test should confirm the peak stays below full scale at the usual sample rates, and that the two halves still differ in level.